Tests that check behaviour when a file or folder permission is refused skip themselves whenever the suite runs as root, such as in containers or CI. That coverage is then silently lost. Those tests should run and pass under root too, so that refused-permission paths stay checked everywhere.

Today the registry test for a failed write in a read-only folder and the reader test for an unreadable archive both check geteuid() and skip as root. This is because the superuser's capabilities override permission bits, so chmod to 0 or a read-only folder refuses nothing. The files the tests make belong to the test's own user, though. So if a process keeps root's user id but has no capabilities, it is bound by the owner bits just as an ordinary owner is. I want a helper in the test support header that runs a body in a forked child. As root, the child first sets the no-root securebits, clears all capabilities with capset, and sets no-new-privs. It exits 2 if clearing the capabilities or setting no-new-privs fails. Otherwise it exits nonzero if the body recorded a gtest failure. The parent waits for it and fails the test on a bad status.

Switching to another uid is the other option, but it would change who owns the files and would need an account that exists. Dropping capabilities is simpler. Because the child is a separate process, state it changes, such as dirUpdates or DirEntries, stays invisible to the parent. So every assertion about that state has to move inside the body. The chmod back to the old mode stays in the parent, and so do the checks on the hive afterwards. Output is flushed before fork and before _exit so nothing is written twice or lost. As a related tidy-up, the sparse-file test should fail with an ASSERT_TRUE instead of skipping when there is no room.